The header comment says only that every writer of the program goes through this write path and keeps the existing file when a write fails. It does not say how writers that produce several files, or that hand the write to a library, keep that guarantee, or what the tests check. Anyone adding a writer needs that written down here.

Today the opening comment promises that a failed write says the existing file was kept, and it names the writers that use this path: textfile::writeAll, BinaryWriter::save, the workbook and the settings file. That fits a writer of one file that writes through our own code. It is silent on the other cases. A writer of several files, such as the Orvitrak soundings, the SensInv2D set, the ABEM ORG with its UP and DWN files, the switch-box files and the station layout, must not leave half of them replaced. The workbook library writes its file itself, so it has to write to a temporary path and then have that file placed. The Syscal writer keeps a backup, and it must rename the old file to that backup only after the new one is complete.

I am putting this in the header comment because this is where someone writing a new writer starts reading. I will describe FileSet, Pending::temporary(), writtenElsewhere() and place() by the names the code uses, and I still need to check that each name and each writer I list matches the code. The comment also points to tests/support/write_conditions.h. Those tests run every writer under a full disk, a read-only folder, an unwritable folder, and a folder that already has the target file's name, so a new writer should be added to them.